Tests cannot see or control the emulated battery and moisture phase. It lives hidden in the worker thread's source, advances with every sensor job and is never reset. Tests that check sensor readings need to read or set it through the probe, so their results do not depend on which tests ran earlier.

Today sensorPhase is a float in an anonymous namespace in the worker's source file. Every sensor job advances it and nothing resets it, so the status bar shows changing battery and moisture values. Because it is file-local, the test probe cannot reach it. Any expected reading therefore depends on how many sensor jobs ran before in the same test program. I am making it a protected static member of woxCoreThread, still shared program-wide and still touched only by the worker thread. I keep the comment and the 0.0f start, so runtime behaviour stays the same. A per-instance member would also be reachable, but it would change how the phase carries across workers.

The probe then only needs a using-declaration next to the others, and its header comment should list the sensor phase. Since the phase is static, it carries over between test cases. A test should pin it to a known value, or read it before and after a sensor job. It can then check that the job advances the phase and that the readings follow it. The sensor test setup probably also needs to reset it.